The denied-page browser test covers only markup and script escapes. It never checks what happens when the filled-in address is used as something a browser acts on: a link someone clicks, or a frame's source. Script-scheme addresses such as javascript:, vbscript: or data: pages, and template-literal ${…} text, can still become working script there. The builder is being changed to neutralise these, and the browser battery should prove it in Chromium. It should click links, load frames and run these addresses, and still confirm that no address script runs and the template's own script keeps working.

Today the test builds one battery page. It holds an iframe with a srcdoc for every pairing of the sixteen contexts in kContexts with every address in kAddresses. It renders the page once with headless Chromium, then reads a result line the top page writes: the alerts that fired, the ids whose template called ok(), and the ids whose page reached its end. Every address tries alert(N). The frame's prelude catches that and reports it to the parent. None of the contexts ever follows a link or loads the address as a frame, so an address that only acts when navigated to is never tried.

The builder now percent-encodes the colon of any scheme other than http, https or ftp, and it also encodes $, { and }. The browser battery has to show this holds in a real engine. I'm adding contexts that follow the link at once from the template's own script, quoted and unquoted, plus one for the denied word used as a link. These scripts call ok() first so the runs_script check still applies. I'm also adding a frame whose src is the address. On the address side I'm adding javascript: in several spellings, a ${alert(…)} form, vbscript:, and two data: pages. A data: page gets an opaque origin and cannot call the parent's alert, so those pages post "alert:N" instead. The frame prelude and the top page both need an onmessage handler that records the message as a hit.

Following links brings its own trouble. An http or file link would navigate the frame away before its done marker, or reach for a real host. So the prelude cancels clicks whose target protocol is http:, https: or file:. Those could not run the address's script anyway. Chromium also gets host-resolver-rules mapping every host to NOTFOUND, so nothing leaves the machine. Once the colon is encoded, javascript: and data: links become relative addresses that resolve to file:, and so are cancelled too. That is the point: they must no longer run script. The frame context uses sandbox with allow-scripts and allow-same-origin but not allow-modals. A native alert in a nested frame the prelude does not cover would otherwise hold headless Chromium.

With twenty contexts and forty-six addresses, plus nested frames from the frame context and whatever the navigations add, one page gets close to Chromium's cap of 1000 frames per page. Past that, frames silently do not load and the done check would fail for no good reason. So I'm splitting the work. BuildBattery renders a range of contexts, kContextsPerPage at a time, and RunBattery writes, runs and parses one page into a BatteryReport. The test loops over the slices, each in its own TempFolder and SCOPED_TRACE, so a failure names its slice. The shared head moves into a constant, and word splitting moves into a small helper.

If a slice gets no result line back, the test still skips with Chromium's exit status and the start of its log, as before. The skip just happens per slice now. The done check gets stricter. It compares the set of case ids with the set reported done, not only the count, so a missing id is named. The closing printf works out the case count from the table sizes.

The test should pin down three things for every slice: no hit at all, every case reaching its done marker, and ok() for every case whose template runs script. That last one includes the followed-link contexts, so escaping that breaks the link or the page's script fails loudly rather than passing quietly.